The write-safety tests, along with several other sources and tests, no longer match the project's formatting style. Some lines run past the column limit, and the fmt header sits among the standard library includes when it belongs with the third-party ones. As a result, a formatter check or a clean reformat produces noise and hides real changes in review. The code should be brought back into line with the configured formatter, with long expressions wrapped and includes grouped the usual way. Behaviour must stay exactly the same: no test may change what it asserts.

In this test file, four statements run past the column limit the formatter enforces. They are the `importConfiguration` call in the fixture's model loader, the `before` copy of `device.configuration()` in `ASilentDeviceGetsNoBackupAndNoWrite`, the final `EXPECT_EQ` on `WriteOutcome::Written` in `ALostPieceIsFoundByTheReadBack`, and the one-line `for` loop that counts directory entries in the backup-rotation test. The file also lists `<fmt/format.h>` between `<filesystem>` and `<fstream>`, so the formatter's include categories would move it. The other touched sources have the same problems: a long `SaveBackup` declaration, a chained ternary and a long `refused` condition in `fileNamePart`, a long `fmt::format` call, and a module header that is not first in its test.

I want the formatter's own output, not hand-tuned wrapping. If I wrap by taste, the next format run will just rewrite it again. So I let the tool decide the break points. The fmt include moves up beside `<gtest/gtest.h>` with the other `.h` third-party headers, ahead of the standard library group. Where a file has its own header, that header goes first in a block of its own, followed by a blank line. Nothing is renamed, and no expression is restructured beyond line breaks.

The risk to watch is anything a reformat could change in meaning. Including `fmt/format.h` before `gtest/gtest.h` should be harmless, because neither header depends on the other's macros. The wrapped `for` loop keeps a single-statement body without braces, so the count still adds one for every entry except the `.kr5` project file, and the count of 100 still holds. The reflowed ternary in `fileNamePart` keeps the same arm order, so the UTF-8 sequence lengths it returns are unchanged.

No new test is needed, because nothing observable changes. The existing suites pin that down: the write-safety tests (backup contents, the silent device, read-back finding a lost piece, backup naming and rotation), the used-pieces read tests, and the configuration-diff cases should all pass exactly as before. A formatter dry run over these files should then report no differences.